When a race card is built, the same data files are resolved by name again and again, once for every runner and every lookup. Each time, folder listings are checked for changes and the files are opened afresh. A build should resolve each path only once and reuse the result, so that builds are faster and do less file-system work.

Today ProgramFolder::resolve walks the relative path part by part from root_. It remembers the folders it finds in the shared Known, but it still checks each folder for changes and looks up the file's spelling on every call. The file-scope type this relies on probably comes from another file. It lets resolve ask whether a scope is active, and if one is, it keys the result by the Known pointer plus the relative name. Keying by Known keeps another folder with the same names separate. The existing walk moves into a private resolveNow. That function can report whether the last component was found as a regular file, so the scope can record that the file exists without a second stat.

One edge case is that a file renamed during a scope keeps its old resolved path until the scope ends. This is intended. Outside any scope, behaviour is unchanged. Tests should pin down several things. Within a scope the first spelling sticks. Another folder resolves on its own. Existence is remembered. After the scope ends, the new spelling is found again.